The SDMA constant-fill emulation writes a non-uniform 32-bit pattern one byte at a time, which is slow for large fills. It should be faster while keeping exactly the same result. That includes the pattern's byte phase across long fills, and leaving bytes outside the destination range untouched.

Today constantFill copies the 4-byte value into pattern. When all four bytes are equal it memsets the destination. Otherwise it loops `destination[i] = pattern[i % 4]` over every byte of count. I want to fill a 64-byte block with the pattern once, memcpy whole blocks, then memcpy the remainder `count - at` from the block's start. Because 64 is a multiple of 4, every block starts in the same phase as byte 0, so the tail also lines up. I return done early from the memset branch, and that path stays the same. A wider integer store would need aligned or unaligned handling, so memcpy of a block seems simpler. A count below 64 goes straight to the tail copy.

The test in the SDMA packet suite should fill 1001 bytes at destination+3 with 0x11223344. 1001 is not a multiple of 4, so the fill ends partway through the word, and the start at +3 makes the destination unaligned. The test should check that every byte matches word[i % 4] past the 64-byte boundaries. It should also check that bytes 0–2 and byte 1004 stay zero, which catches an overrun of the tail copy.